Text drawn with the bitmap font has a faint line above every character whose glyph sits in the sheet's first row. The glyphs should render cleanly, with no stray line above them, so that text looks correct everywhere it is drawn.

Right now loadFontTexture binds the font texture and sets only linear min and mag filtering. It never sets the wrap mode, so it falls back to the default, which is repeat. With linear filtering, a sample taken at the top edge of a first-row glyph blends with texels from the opposite edge of the sheet. The bottom rows there are white mask rows, and that blend is the faint line. Setting GL_CLAMP_TO_EDGE on both S and T stops sampling from wrapping across the sheet. I set both axes, not just T, because a glyph in the first or last column could bleed the same way horizontally.

Another fix would be to inset the UVs by half a texel for each glyph. That spreads the fix across every draw call, so clamping where the texture is created is simpler. The parameters must be set while the texture is bound, which they are since this is right after glBindTexture. A visual check should confirm that first-row glyphs show no line. Glyphs next to each other inside the sheet can still bleed into one another, and clamping does not cover that case.